vendara-cli only honours `--data-dir DIR` when it comes before the subcommand. Writing `vendara-cli number --data-dir DIR` silently ignores the folder, or passes it to the subcommand as stray arguments. Users naturally put options last, so `--data-dir` should work on either side of the subcommand, and the help text should say so.

Right now `main` parses `--data-dir` only in front of the subcommand. After it resolves the command, it drops the subcommand name with `args.removeFirst()` and hands the rest to the command unchanged. A `--data-dir DIR` pair that comes after the subcommand therefore never reaches `dataDir`, and the command sees it as unknown arguments. The fix is to scan the remaining `args` once more, right after `removeFirst` and before the QCoreApplication is created (so `needsGui` commands get it too). Each `--data-dir` that has a following value sets `dataDir`, and the pair is removed. I step the index back after each removal so two pairs in a row are both caught. A later occurrence wins. A trailing `--data-dir` with no value fails the `i + 1 < size` check and is left in place for the subcommand to reject.

I'm doing it here rather than teaching every command about the flag, because the data root is a global setting. One catch is that a subcommand can no longer take a literal argument spelled `--data-dir`; that seems acceptable. I'll add " (サブコマンドの後にも置けます)" to the `--data-dir` line in `printHelp`. Tests should check that the option works after the subcommand, that a later occurrence overrides an earlier one, that the pair is stripped from what the command receives, and how a trailing `--data-dir` with no value is handled.